Several yes/no parameters and results are typed as int and used as 0 or 1. Examples are SavePage's force argument, BuildTestFileText, RecheckDeviations and the equipment checks. That invites values other than 0 and 1, and it hides intent at call sites. They should be real booleans, with every caller and test updated so behaviour stays the same.

SavePage(int force) currently refreshes m_dVolume and m_dEnvelopeArea only when force == 1 or the matching changed flag is set. A caller passing 2 would therefore get the unforced path, which is surprising for something that reads as a switch. Every caller passes a literal 0 or 1: the window's Commit passes 0, and ReadDwellingSection and the test fixtures pass 1. I'll make the parameter bool and write the check as plain force || m_bVolumeChanged. For the existing callers this keeps the same behaviour, since 1 maps to true and 0 to false. The header declaration has to change to match.

This test file only calls SavePage(1) to fill a report. Those calls become SavePage(true). The same goes for the other report tests, the lodgement helper and the benchmark fixture. The benchmark also uses BuildTestFileText and RecheckDeviations, which probably get the same treatment, so I'll pass false there. The equipment tests should then compare CheckCalibrationExpiry and CheckEquipmentComplete with true and false instead of 1 and 0. The existing assertions already pin the behaviour: the envelope area reads 268.0 after a forced save, and an unforced save after a change still picks up 310.